Micro QR and rMQR each encode a single symbol, but the structured-append data-part slots in the globals are built only around multi-part QR. These engines need a clean, consistent way to hand their one symbol's data to the shared QR machinery as part 0. No stale parts from an earlier QR run should linger, and an allocation failure should leave nothing half-set.

Today this header only offers FreeStructuredAppendBuffers, which frees each of the 16 slots that holds a host block, clears them and zeroes the count. The QR-family engines (Micro QR, rMQR) are probably about to share QR's version-choice tail (ReportQrFamilyFit), cell helpers and drawing, so they need their data sitting in slot 0 just as QR's parts do. I'd rather not have each engine poke at slots itself, so I'm declaring one entry point, StoreSingleDataPart, that takes a byte span. It frees every slot first, then allocates a host block named "QRDataInfo" of (length + 2) x 16 bytes, copies the data, records the length and sets the count to 1.

Failure must be atomic. If the block can't be had, or the host's blocks are missing, it returns kOutOfMemoryErr and leaves every slot empty with the count 0, so no count outlives its parts. The header needs cstdint, span and host_types for AIErr. Tests should pin the count, the slot 0 contents and length, the clearing of prior parts, and the empty state after failure.